Saving a text file today can go wrong in several ways. It can replace a symbolic link with a plain file. It can give the file default permissions, so a private file opens up or ends up owned by whoever ran the host. And it can count a save as failed when another writer's complete file lands on top of it. Saves should keep links, keep the file's permissions, and accept a later writer's whole file as a success.

Today writeText writes a synced temporary sibling, renames it over the target, and reads it back. If any step fails, it writes the target in place. The rename puts a fresh file at the path, and that causes the problems. A link at the path becomes a regular file, and the new file gets mode 0644 instead of the old mode. There is also a race: if another process renames its own complete file over ours, the read-back sees other text and we retry or report failure, even though the later writer should win.

I want a separate writeTarget that resolves all links to find the regular file to replace. It returns an empty File when the link dangles or leads to a folder or FIFO, and those are left alone. The temporary file copies the old file's permissions, and its owner where that is permitted, but the owner always keeps read and write so the check and the next save still work. The temporary file is checked before the rename. Afterwards I compare device and inode to tell our file from one renamed in by another writer. The in-place write happens only when the temporary route is unusable, not on any failure. Tests should cover link preservation, kept modes, dangling links, and a concurrent replacement counted as success.